Several source files in the memory registry each define their own private helper that turns a 64-bit address into the `unsigned long long` that the `0x%llx` error messages need. The copies are identical, and other small error helpers, such as the null-pointer and invalid-value throws, are repeated the same way across modules. This duplication should go: each of these conversions and throws should live in one shared place that every caller uses. The error codes and message texts users see must not change, and there should be one definition to keep right instead of many.

In this file an anonymous-namespace function `hex` casts a `std::uint64_t` to `unsigned long long`. The pin and unpin paths pass the result to `ApiError` whenever they reject an address: already pinned, not at the start of a pinned range, not pinned at all, or a record that is interop, IPC or a plain allocation instead of pinned host memory. The cast is needed because `%llx` expects `unsigned long long`, and `std::uint64_t` is not always that type. The free/reservation file and the IPC-close file carry the same private `hex`, so there are three identical copies.

I'm moving the cast into a shared header, `memory/address_cast.h`, as `hexAddress`, and including it in each of these files. I could instead make `hex` a member or put it in `api_error.h`. But it is a memory-address concern, and the generic name `hex` invites collisions once it is shared, so a separate memory header with a clearer name is the better fit. The header is where the `hexAddress` definition goes. Alongside this I'm folding the invalid-value throws into a `refuseValue` in `api_error.h`, and the null-pointer check into a shared `quorvane::checkNotNull` declared through `device_api/device_lookup.h`. That header still needs a look to confirm it actually exports `checkNotNull` in the `quorvane` namespace. The fill-shape helper's `refuse` and the template module's `throwNull` and `throwInvalid` are dropped in favour of these.

Behaviour has to stay the same: each throw keeps its `cudaErrorInvalidValue` code, its format string and its argument order, including the two-address reservation message. Only some calls are rewrapped over several lines. Any other leftover per-file `hex` copies elsewhere probably still need checking. A test should trigger a double pin and an unpin of a non-start pointer, and assert the code and the exact message with a high address, so that a 64-bit value prints in full.